The run code carries two pieces of logic that have nothing to do with running: making a trace or dry-run line safe for a terminal, and rewriting full paths into the spelling the user gave on the command line. Both are buried as local helpers, with a fixed list of tool words baked into the escaping. Other parts of the tool that print names need the same treatment and cannot reach it. The behaviour should stay exactly as it is today, but the logic should be shared so that every message shows names the same way.

Today `SafeLine` takes one line. If `NeedsEscape` says the line is fine, it is returned untouched. If not, the helper looks for the first of a fixed set of leading words: the three trace markers, the dry-run words "mkdir ", "link ", "replace " and "remove ", and the indents "  - " and "  ". It keeps that word as it is and runs only the rest through `ShellEscaped`. If no word matches, the whole line is escaped. Next to it, `AsWritten` maps a full path under a known folder back to how the user wrote that folder. `Spellings` builds the list of folder pairs in GNU terms only: each job's destination and source, sorted longest first so that a Dest inside the Source keeps its own spelling.

The escaping is general: given the tool's own words, quote only the name after them. Only the word list belongs to this file. So I move the body into the quoting module as `SafeLine(line, prefixes)`, taking an initializer list of C strings. A small wrapper here keeps today's exact list and goes to `SetLineFilter`. The `<cstring>` include goes with it, since `strlen` is only used there. I choose a parameter over a shared global list because the prefixes are wording specific to this caller. Another caller will have its own words, and the order matters: "  " must come after "  - ", or the shorter indent would swallow the dash and the dash would end up inside the escaped part. The wrapper keeps that order.

The spelling logic goes into its own module, whose header this file then includes. I replace the all-at-once `Spellings` with a per-job call that appends one job's pairs to a list. Dispatch then loops over the jobs under `voice.gnu`, and the list stays empty on Windows as it does now. The per-job shape probably suits a caller that only knows one job at a time. It also means the longest-first order can no longer come from a single sort at the end. The new function has to keep the list ordered as it inserts, or the lookup has to prefer the longest match. I need to check that whichever it does gives the same result as the old `stable_sort`, including that equal lengths keep job order. The pair type also becomes a named struct, and `AsWritten` has to accept it.

The edge cases to carry over exactly are these. A path equal to the folder itself gives the spelling, or "." when the spelling is empty or ".". A file source uses the directory part of what was written. A directory source nested under Dest, when there are several jobs or `intoFolder` is set, spells as Dest joined with its name. A Dest that was not given spells as ".". A trailing delimiter is dropped except at the root. None of these rules should change in the move.

Beyond this file, the quoting header needs `<initializer_list>` and a comment with an example. Whatever other code prints names should then call the shared versions rather than copying the code, though finding those callers still needs a look.

Tests should pin down that `SafeLine` leaves a clean line alone, and that it quotes only after the first matching prefix, as in "link a<LF>b". The "  - " against "  " ordering should get a case too. For spellings, tests should cover a Dest inside a Source keeping its own spelling across several jobs added one at a time, plus "." and root folders. Existing trace and dry-run output tests in GNU terms should pass unchanged.